The x86 emulation of the NEON intrinsics carries wrappers that no kernel calls anymore. These are the loads for int16, uint32 and uint64 vectors, the float store, and two reinterpretations from u32 and u64. They make the shim look bigger than what the kernels really rely on, and they are untested surface that has to stay correct by hand. Trim the shim to the intrinsics that are actually in use, so it is clear what the emulation must get right. Nothing that currently builds may stop building.

This header emulates a subset of NEON on SSE. There are unaligned loads through zq_neon_detail::load, stores done with memcpy, broadcasts, and reinterpret_casts between vector types. Over time the kernels seem to have settled on a smaller set. For example, bytes2 now builds its 16 bytes in registers with vcombine_u64 and vcreate_u64 followed by vreinterpretq_u8_u64, rather than doing a 16-byte load. Its own comment says that is to avoid a store-forwarding stall. I'm also folding the stray IQ-helper note about bytes2 into its main comment. The wrappers I plan to drop probably lost their callers as kernels moved to register construction. They are vld1q_s16, vld1q_u32, vld1q_u64, vst1q_f32, vreinterpretq_u8_u32 and vreinterpretq_s8_u64. An unused ZQ_NEON_FN wrapper is dead weight that nobody checks.

I could keep the wrappers "for completeness", but then the shim stops documenting what the kernels depend on. It's better that a new use fails to compile on x86 and forces someone to add the wrapper deliberately. I keep vreinterpretq_u8_u64, because bytes2 uses it. I also keep vld1q_u8, vld1q_s8, vld1q_f32 and vst1q_s8, which may still have callers and need a grep. The base types like uint32x4_t and uint64x2_t probably stay, because vcombine_u64 and friends still need them.

The real risk is a remaining caller somewhere, maybe in a kernel compiled only under some build flag. Before deleting anything, I need to grep the whole tree for each of the six names, including tests and benchmark code. A native ARM build would not notice a missing wrapper, since it uses the real arm_neon.h. So the check that matters is an x86 build of every kernel and test target. The existing kernel comparison tests on x86 should pass unchanged, because no surviving wrapper changes behaviour.